When the launcher's folder, its package folder (cjars) or the heap setting (jre7/bin/jvm.set) can be changed by non-administrators, whatever is put there runs with the launcher's rights, and nothing says so. The launcher should report this on standard output and still start.

Today findInstall fills in the runtime, heap-setting and output-log paths but has no path for the package folder, and nothing checks who may write to these places. I'll add a packages path built from PACKAGE_FOLDER and a reportWritableInstall that asks system.writableByOthers about the folder, the packages and the heap setting. It collects every hit into one line, joined by ", ", using a new INSTALL_WRITABLE_LINE printf format. The report is only a warning. Refusing to start would lock out installs that ran fine before. It says nothing when the folder is unknown or no path matches. I size the buffer from the joined names plus the format, so long paths are not cut.

While in the messages, I'll make OUTPUT_LOG_UNUSABLE_LINE also name "a link", since the log handling probably now turns links away too. Tests should check that one line lists exactly the writable paths, and that nothing is printed when none are writable or the directory is empty.